Printing or exporting a report currently lays out every row twice: once to count the pages, so the footer's page numbers can say how many pages there are, and again to paint. For long reports this doubles the slow part, which is wrapping and shaping each cell's text. The report should be laid out once, with the pages drawn from that single layout. The output must stay the same: rows split across pages in the same places, the heading and shading unchanged, and the total shown correctly on every page.

Today PageComposer takes a device, an optional painter and a totalPages number. run() walks all the rows. With a painter it draws each page and calls newPage on the device between pages. Without one it only advances m_page. The total that {{pages}} prints has to be known before painting, so ReportRenderer runs it twice, and the first pass only counts. Each pass builds and breaks every RowLayout again, so all the text shaping happens twice. That is the cost I want to remove.

I'll split the work into compose() and paint(). compose() does the placement pass once and records, for each page, a list of small drawing steps: lines, shaded rectangles, a whole row layout, one slice of a split row, the heading document with its height, and a page-number marker. I keep the layouts themselves, not rendered text. They live in a vector of unique_ptr owned by the composer, so the raw pointers in the steps stay valid until paint() has run. paint() is const. It sets the pen, walks the pages, calls newPage only before pages after the first, and renders the page number using the page index and the number of recorded pages. That way the total comes from the same pass that produced the pages. A picture-based recording would also work, but it would tie the result to one device's resolution and hide the structure. Steps are cheap and easy to reason about.

This needs RowLayout to separate choosing a slice from drawing it. The current drawSlice decides how many lines fit and draws them in one go, advancing nextLine. I'll have takeSlice record, per column, the first line and the count, and return the slice index. drawTakenSlice then replays a recorded slice later. drawSlice stays as a thin wrapper over the two. The QTextLayouts need setCacheEnabled(true) so that drawing long after endLayout() reuses the shaped glyphs instead of shaping again. Otherwise the saving is lost.

Edge cases to watch: a heading too tall to leave room for the header plus one line moves the table to page 2, so compose() must start a new page there instead of calling newPage. compose() clears the recorded pages, so running it again does not stack duplicates. ReportRenderer, and any other caller of run() or the old constructor, still needs a look and must switch to compose() and then paint(). Tests should check that the page count is unchanged and that every page's footer shows the right page and total. They should also cover a row split across pages, with each slice drawn at its recorded position, and the heading-overflow case.